The point-entry tests end with a parameterized check, ListClickRule, of how the lists that keep their own rows raise clicks. It drives an in-memory list directly, with the toolkit option set by hand, and checks nothing about entering points. It sits apart from what the rest of the file covers, so a failure there reads as a point-entry problem. This file should again cover only point entry, and the list click rule should be pinned down in one proper place.

Today the file ends with ListClickRule. It builds a ui::memory::MemoryForm, takes List1(0), and turns on setRaisesOnCodeChange(true). It adds "10", "40", "10", selects a starting row, and counts onClick calls after either userSelect or setListIndex. The eight cases encode the rule. A user's pick of any existing row is one click. Code selecting a different row is one click. Code setting the same row, clearing to -1, or naming a row past the end gives none, and the selection stays at 1 in the out-of-range case. None of this touches the window flow that the rest of the file exercises, such as PointsBeyondAnyPixelAreStoredButNotRedrawn and its listCount checks.

I mean to take the whole block out: the ListRuleCase struct, the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P. Nothing else in the file uses them, so the namespace just closes after the last point-entry test. I am not rewriting the cases as non-parameterized tests in this file. That would keep the mismatch.

The rule itself still matters, especially the edge cases: a repeated user pick still clicks, code clearing the selection does not, and an out-of-range row changes nothing. Before I drop the cases I need to check that the list tests elsewhere cover these same rows and both the user path and the code path. If they don't, the cases have to move there rather than vanish. Alongside this, the Qt and Windows editions get their own changes, for Enter on buttons and for icon sizes. The Enter change has its own test cases, and neither change depends on this block.